When printing a report through the print dialog, only part of what the operator chooses is honoured. The pages, copies, collation and sides reach the job, but the queue's own settings from the dialog's "Propiedades", the choice of odd or even pages and the output order are silently lost. The printed result therefore does not match what the dialog showed. Everything chosen in the dialog should reach the job. Odd or even should follow the report's page numbering, both for a print queue and for a PDF file, and the paper should stay the report's own.

Today printWithDialog runs the dialog, computes the pages with chosenPages and builds a JobOptions from jobOptions, which reads copies, collation and sides off the QPrinter. Nothing else the dialog gathered for the queue is read. Qt keeps those queue options under a print engine property key of its own, 0xfe00, outside its public API, as a flat string list of name/value pairs. I'll read that key from printer.printEngine(), pair the entries up, and put the pairs into options.more. The submitter in the other file merges them into one CUPS option list in which our own copies, collation, sides and media override the dialog's values. jobOptions and the new helper take a non-const QPrinter.

Some of those options must not be passed through. "page-ranges" is already applied, because chosenPages picks the pages and only those go into the job's PDF. If CUPS received it as well, it would count against the job's renumbered pages. "page-set" has the same problem, so I'll strip it and apply odd/even myself to the chosen report page numbers. A page is kept when its parity matches the set, and an unknown value leaves the pages untouched. "media" and "PageSize" also go, because the paper now comes from the report's page layout: printPages fills paperWidth/paperHeight and the submitter maps them to a PWG media name. The filtering runs before the branch between PDF and queue, so printing to a PDF file also respects odd/even.

One edge case to watch: with odd/even on a single chosen page, the list can come out empty. What an empty job does should still be checked. The relying on Qt's private key is fragile, but reading an empty list just leaves options.more empty. Tests against the private print server should pin down three things. An "odd" set over pages 1–4 prints pages 1 and 3, the same as the PDF export. A Properties option arrives at the queue. The job's media is the report's paper regardless of the dialog's PageSize.